The processor looks up every parameter by its string ID through the value tree state on each audio block. That puts name lookups on the audio thread for no reason. Parameter reads should be cheap and direct, and should fail loudly during development if an ID is wrong.

Today readParameter takes a juce::String ID, calls apvts.getRawParameterValue and loads the atomic. readParameters and prepareToPlay go through it for each section's on, frequency, threshold, amount, wide and listen, and for output trim and bypass. So every block does a string-keyed search just to find pointers that never change once the processor exists. A null result would also be dereferenced with no check.

I plan to resolve the atomics once in the constructor's initialiser list, after apvts, and keep them as const pointers: a SectionValues struct for sibilance and one for pops, plus outputTrimValue and bypassValue. Member order matters here. These members have to be declared after apvts so they are built from a state that already exists. A static findSectionValues helper picks the ess or pop IDs and jasserts that none of them is null. The ID table in the .cpp and readParameter then go. The benchmark now also runs at several host block sizes, which should probably show whether the driver's own overhead shrinks at small blocks.